Today the game modules report back to the shell on their own: they raise controller events, switch the move timer and set the board cursor, and they read the controller's game state to decide what a timer tick means. This makes each module depend on shell state that it does not own. The wanted outcome is that a module's entry points report how a move ended, and that the shell or controller keeps the timer and the cursor in step with the module. Tests of the nine games should keep pinning down the same event sequences.

At the moment TGame8::TimerStep reads shell_.State() to tell a computer move from a player's throw. It calls SetMoveTimer and RaiseEvent, and SetStanding and ResetPlayerInput set the cursor through the shell. The test fake copies this: it records events, timer and cursor through overrides, and each test sets shell.state before it starts a turn or a computer move. I want HandleMouse, TimerStep and PlayKeyMove to return a TMoveEnd, so the controller maps that value to EvPlayerMoved, EvWrongMove or EvComputerMoved. After every entry the controller reads the module's Animating() and BoardCursor(). Game8 can then choose its branch from its own data, computerMask_ != 0 versus ballState_ == 4, with no state read from outside.

That means every module's entry points change signature, and I still have to check the real controller. The fake shell's Mouse, Tick, StartComputerMove and PlayKeyMove wrappers do what the controller does, so tests go through them and no longer set shell.state. StartComputerMove returns nothing, so the wrapper records None and reads the timer and the cursor. The nine-game test should still see exactly one EvComputerMoved, the timer running right after the start, and the timer stopped once the loop ends.